The Redo menu item decides whether it is enabled by building its own snapshot file name and path. That duplicates how step files are named and located elsewhere, so the two can drift apart and leave Redo wrongly on or off. Redo availability should follow the step-file logic itself.

Today `UpdateAvailability` sets `redoSnapshotExists` by checking for a file at `s.folders.workFolder` plus `RedoSnapshotName(stepCounter)`. That helper lives in the availability code and hard-codes "BrindlewaxPic%1.bmp" with `stepCounter + 2`. The step code already answers the same question through `CanRedo(folder, counter)`, which the step tests use. So there are two sources of truth for the name pattern, the offset and even the folder. The menu looks in `folders.workFolder`, while the step files are probably written under `s.work.folder`.

I'll include `model/pattern/Steps.h` and call `CanRedo(s.work.folder, s.work.stepCounter)`. Then I'll delete `RedoSnapshotName` from both the availability header and its source, along with its test. Keeping it as a thin wrapper would only preserve a second name builder. The removed test's rule moves into the Steps tests. A picture numbered 9 enables Redo at counter 7 but not at 8, and the step names come out as expected.